Two test files in the similarity suite each build random Turing programs and their randomly renumbered copies with their own hand-written code, and the two copies are nearly identical. Any fix or tweak to how random programs are generated, or to how states are renumbered, has to be made twice. It can also drift between the tests without anyone noticing. The wanted outcome is one shared way to generate these programs for both tests, with each test checking the same thing it checks today.

The test OneChangedCellCostsOneCellInRandomPrograms builds its random program inline over the alphabet "^01x". It picks between 10 and 20 states, always fills column 1, and fills the other cells with probability four in five. The next state is zero one time in ten. It then renumbers every state except the first by shuffling, remaps each Next, and keeps the state count in a local variable. The other test file holds RandomProgram, StatesOf and Renumbered, which do the same job. I'll move this into one shared test header with functions for making a random program, a renumbered copy and the last used state. Both files will use it, so the inline loops here go. Note that std::shuffle and the vector of numbers are probably still used elsewhere in this file, so I should check before dropping any includes.

After this, the test takes states from the last filled state of b instead of from the number drawn at generation time. The shuffle keeps state 1 where it is, and every state up to the drawn count gets a cell in column 1. So the last state is the same as the drawn count, and the pick of s stays within the filled states. The order of random draws might shift a little, which changes which programs come out for seed 20261216. The property under test holds for any program, so that should not matter. The test should still pin down that changing one cell costs exactly one cell on all 300 trials.